The launcher's end-to-end tests have fallen behind in two places. The help-output check still expects the usage summary to be followed directly by the option list. The program now also prints a command usage line and a blank line there. Separately, the print-only test against workerd can fail spuriously. It runs the tool as soon as workerd says it is listening, but workerd's target list may still be empty at that moment. Both tests should again match real behaviour and pass reliably.

The help test checks that standard output starts with the usage report minus its "Error: " prefix, followed by a newline. The help text now carries the command usage after that summary, followed by an empty line. So the expected prefix has to be the summary plus command_usage plus "\n\n". I take command_usage from the command-line header and do not copy the string into the test, so the test follows the real text if it changes. The check that each option line appears ("  --print-url ", "  --follow " and the others) stays the same.

The Deno/workerd case waits only for the inspector to report readiness before calling run_program with --print-url. workerd announces its listening port a little before it lists its worker. Until then its /json answers an empty array, and the tool reads that as an inspector with no targets. The fix belongs in the test, not in the tool, because an empty list really does mean "no targets". Before running the tool, I poll fetch_targets_once from the discovery header every 50ms. The loop stops once the body contains "webSocketDebuggerUrl", or after a 20s deadline. If the deadline passes, the loop just falls through, and the existing expectations (empty err, exit code 0) report the failure. The loop does no separate assert. Deno already lists its target at once, so for it the loop ends on the first pass.